The round-screen page has no circle list yet, so nothing checks that a list on a round screen lays out its items or shows its curved scroll indicator. A page that sets `policy-v` on such a list needs the setting to reach that round indicator. "Always on" should draw it, and "off" should hide it. The end-to-end round-page test should cover a list of several items: the items are placed one under another from the list's top, the indicator appears when asked for, and it disappears after the policy is changed. No node should be refused.

The round-page test now renders the tree from round_page() once. It checks that the reported widgets match the tree's wids in order and measures the blue and orange arc sweeps. Then it changes the two values, renders again and measures again. It reads the first frame that render returns and trusts it. That works for arcs and the date field, which are drawn in the frame that lays them out. A circle list is different. From the list's behaviour, its items are placed only after the frame that lays the list out. So the first frame can report an item with the list's own rectangle, or with no size at all.

I will add a circle list named "alarms" with five children to the tree. The test has to follow frames until the items are really placed. A fixed sleep would be flaky, so I will use a small loop that keeps pulling frames with nextFrame until a predicate holds, bounded by a WAIT_MS deadline. The predicate records an explanation string, so a timeout says what was still wrong. For each item it checks that the box is not equal to the list's box, that width and height are positive, and that y rises strictly from one item to the next. It also checks that the first item sits at the list's top.

The second render brings a second problem. Frames from the first tree may still be in flight, and they would satisfy the same predicate. Before the second render I rename the tree's root wid. The loop then also requires the first reported widget to carry the new name.

To check the indicator I count near-white pixels, each channel above 200. I count them only in the right half of the list's box and only in a ring between 0.8 of the inscribed radius and one pixel past it. List texts are grey, so they stay out of the count. With the policy always on, the test expects more than 100 such pixels. After setting `policy-v` to "2" it expects none, which the test treats as policy off. The existing stderr check for "render-engine:" also covers the new kinds, because a refused list or item would show up there.

On the engine side, the circle genlist is a genlist whose policies must go to its circle scroll indicator, not to elm_scroller_policy_set on the widget. The row lists invite a copy of GENLIST_ROWS for the circle kind. I would rather have one builder, genlist_rows, parameterised by a PolicyApply function pointer. Then both kinds share homogeneous, select-mode, mode, multi-select, the policies and the bounce. The policy rows forward APPLY, and the ordinary genlist keeps widget_policy_apply as the default.

Likewise, the item's set_property body moves into genlist_item_set, which takes a class table. The circle item kind can probably then use its own styles through circle_genlist_item_classes. The circle kind still needs its implementation, presumably applying both policies to circle_genlist, and that part needs a look when I write it. So does round_page(), which must add the list and its five children without disturbing the wid order that the existing equality check relies on.